Opening a recordset compiles its SELECT every time, even when the same lookup runs once per saved row. Recordsets should be able to take `?` parameters and reuse a statement prepared once per connection and text, so a repeated lookup costs only a bind and a step. Results must not change, including when readers nest.

Today the statement cache maps SQL text to a bare StatementPtr, and Lease hands out a StatementLease that resets and clears the statement when it ends. That only fits a caller that binds and steps within one call. A streaming recordset keeps its statement across calls, so it cannot use Lease. I'm giving each cache entry a `taken` flag plus a shared slot for the column metadata a recordset builds, which saves re-reading names on every open. Find does the lookup-or-prepare, and Lease now goes through it. Take marks an entry in use and returns nullptr if it is already held. Return resets, clears the bindings and frees the entry.

The nullptr case matters. A reader nested inside another that is still stepping the same text has to prepare its own statement rather than rebind one that is in use. A test should cover that case, check that parameters bind in order, and check that the statement comes back clean after an error.